When a tag file is carried into the package with its object references renumbered, the whole renumbered copy is built in memory and only then packed. A large tag file is therefore held twice. The file should be packed as it is produced, and a failure to pack should stop saving with a clear message.

Today CarryFile reads the tag file, calls RenumberObjectRefs to get a complete renumbered QByteArray, and hands that to an OfdFileInfo. It frees the source bytes before packing, but the renumbered output is still built whole, because TagFileOut reserves the source's size and Take returns everything at once. I want a packer for one file that deflates bytes as they come (raw deflate, zlib's default level) and keeps a running CRC-32 and size. Finish then fills in the file's packed bytes, CRC and size, or leaves the file unchanged on failure. The zlib stream stays behind an opaque struct pointer so this header doesn't pull in zlib, and copying is deleted because the packer owns that stream.

TagFileOut already lets a reference's output be taken back via Mark and Truncate. So it may only hand bytes to the packer outside a marked span. Mark sets a flag, Settle clears it and flushes once a piece is full, and large unmarked copies go straight to the packer. RenumberObjectRefs then returns the packed file or null, and CarryFile fails with a message. Tests should check that the unpacked result matches the old output, and that the CRC and size come out right around piece boundaries and after a truncation.